SFTP transfers always go direct, even when a proxy is chosen with PROXY or set in the environment. They should go through that proxy as FTP does. When the peer is a proxy, a failed key exchange must not try to read the server's algorithm offer over a separate direct connection.

Today prepareSftpRequest calls startRequest with only the URL and "sftp". startRequest clears CURLOPT_PROXY, so SFTP never uses a proxy. startRequest now takes the order's optional proxy, and the FTP path already passes order.proxy, so SFTP should pass it too. There is a second issue. When libssh2's handshake fails, the wrapper calls readNegotiation, which probes the socket's peer on a connection of its own to read the server's key-exchange offer. Through a proxy that peer is the proxy, not the SSH server, so the probe would read the wrong thing or hang until SshOfferTimeoutMs.

The handshake wrapper knows nothing about the order. The switch has to be thread-local, set per request: allowSshOfferProbe(!order.proxy), called right after startRequest. The flag starts on and stays as last set, so every SFTP request must set it, or a proxied request would leave the probe off for a later direct one on the same thread. Tests should check three things: a proxied SFTP order sets CURLOPT_PROXY, a proxied handshake failure reports no negotiation, and a direct request after a proxied one probes again.